The cosine scoring over tiled embedding rows (cosine_tiled) is memory-bound. Each pass streams the tile data once, and throughput probably drops at every page crossing, where the hardware prefetcher gives up. Similarity search should go faster on large stores, with exactly the same scores.

In cosine_tiled, the inner loop walks dim steps. Each step advances `a` by kTileRows and does eight unaligned 2-double loads into s0..s7, each multiplied by the broadcast q[i]. So every step reads a contiguous block, probably two cache lines' worth if kTileRows is 16. The data is touched once and never reused. The hardware stream prefetcher usually does not cross a 4 KiB page on its own, so each new page likely starts with cold misses. I'll issue _mm_prefetch with _MM_HINT_T0 for the address 4096 bytes ahead of `a`, plus one 64 bytes further, so both lines of the block arrive in time. That needs the xmmintrin.h include.

A prefetch never faults, so reaching past the end of the tiles on the last page is harmless and needs no bounds check. I keep the T0 hint rather than a non-temporal one because the block is loaded right after it arrives. The FP order of the accumulations is untouched, so a test should pin cosine_tiled's output against a scalar reference across several dims. The gain itself is a benchmark matter, not a unit test.